The peer-latency benchmarks can hang forever when the peer's byte never arrives. The socket-paced and sleep-paced loops spin until a flag is set, and the reference benchmark blocks in recv with no timeout. So a broken peer, a broken connection or a regression in the network polling turns a benchmark run into a stuck process. What I want is for each of these benchmarks to give up after a bounded wait and report a clear failure. A missing byte should show up as an error in the results, not as a run that never finishes.

Today, BM_PeerByteToOnRead_SocketPacedLoop and BM_PeerByteToOnRead_SleepPacedLoop each ask the writer for a byte and then loop until connection.arrived is set. One waits with NetWaitForActivity(16), the other with SleepMs(10), and both call NetPoll. Nothing bounds either loop. BM_Reference_PeerByteToBlockingRecv calls recv on the descriptor and ignores the result. If the byte never comes, it blocks indefinitely. If recv fails, it records a time anyway. In every case a missing byte means the process hangs or the timing is bogus.

The peer answers within milliseconds, so a deadline of five seconds per iteration is generous and never cuts off a real measurement. In the two loop benchmarks I compute a give-up point from Clock::now() and add it to the loop condition. After the loop, if the flag is still clear, I call state.SkipWithError and break, so the benchmark reports the failure and does not set an iteration time from a stale readAt. For the blocking-recv reference I poll for POLLIN with a 5000 ms timeout before calling recv. That keeps the reference measuring a plain blocking read once data is ready. I treat poll not returning 1, or recv not returning exactly one byte, as the same failure. This needs the poll.h include. I prefer poll over making the socket non-blocking or setting SO_RCVTIMEO because it leaves the socket's state alone for the rest of the benchmark.

Checking the deadline between waits can overshoot five seconds by one wait interval, and that is fine. This matches how the benchmark fixtures elsewhere are reporting set-up and lookup failures with SkipWithError instead of timing nothing. To verify it, I would stop the peer from answering and confirm that each benchmark reports "the peer's byte never arrived" within about five seconds.